Plain message boxes currently show no picture. When the caption is longer than the message, the window can also come out too narrow, so its title bar cuts the caption short. Plain boxes should show the information picture and open wide enough to show their whole caption. The question box should get the same width rule, so captions read in full everywhere.

For a Plain request, ShowBox builds a QMessageBox with QMessageBox::NoIcon and sizes it to its text and button only. A long caption with a short text gives a narrow window, and the title bar truncates the caption. The fix is to switch the icon to QMessageBox::Information and to make the box at least as wide as the caption needs. The yes/no form gets a shared CaptionWidth helper, which measures the caption in the bold application font and adds room for the title bar's icon and buttons. I reuse that helper here rather than inventing a second estimate, so both kinds of box agree. Resizing the box directly is fragile because QMessageBox lays itself out. Instead, I add a QSpacerItem of that width and zero height along the bottom row of its layout, spanning every column. I do this only when qobject_cast finds a QGridLayout, since the layout type is the style's business. If it is something else, the box just keeps its old width.

The spacer's policy is Minimum horizontally and Fixed vertically. It can grow but never shrinks below the caption width, and it adds no height. Unlike the yes/no form, I don't subtract the layout margins, so the box may come out slightly wider than strictly needed. I'll reflow the long clipboard-type list initialiser while I'm here. A test should check that a Plain box's minimum width is at least CaptionWidth of a long caption, and that short captions leave the box's width unchanged.